Message boxes from the message sink are kept above the help, hint and update windows, which stay on top of the main window. Other modal dialogs in the program can still open hidden behind those windows and block the program with nothing visible to answer. Every modal dialog should get the same on-top behaviour, handled consistently instead of by a helper local to the message sink.

Today MessageBoxSink has its own local helper, answerOnTop, in an anonymous namespace. It sets Qt::WindowStaysOnTopHint on the QMessageBox and then calls exec. Both show and askSaveDiscardCancel go through it, and the comment above it explains why: the help, hint and update windows stay on top of the main window, so a blocking message must not open behind them. The problem is that this knowledge sits in one file. Any other modal dialog either copies the trick or ends up hidden. So I am moving the "keep above stay-on-top windows" step into a shared header, input/ModalDialogs.h, as KeepAboveStayOnTopWindows, which takes the dialog. Other dialogs can then call it before they exec.

In this file I am dropping answerOnTop. Each call site now calls KeepAboveStayOnTopWindows(box) and then box.exec() itself. The switch in askSaveDiscardCancel works on the result of exec directly, so the answers still map to Save, Discard and Cancel as before. I am keeping setup and exec separate rather than having one shared helper that also runs exec. That leaves callers free to use open(), or to exec dialogs whose result type is not a QMessageBox button code. The shared function still needs to be written, probably by setting the same window flag before the dialog is shown, since setting the flag on a window that is already visible would hide it. Other modal dialogs still need a look to adopt it. A test should confirm that a dialog passed through the function carries the stay-on-top flag and that the box still returns the button the user chose.